A drummer's electronic kit connected as a MIDI input can only be read by the program today, which then has to send each hit on to an output itself. That adds latency and jitter that a drummer hears. I want an input to sound its hits directly on an open output, from its own thread and at the hit's own moment, with flooded, too-soft and cross-talk hits filtered out. JACK MIDI ports should work as inputs. The program should get each event's arrival time and a port name that stays the same across replugging.

Today the input side of this entry file is tied to one concrete class. OpenMidiIn always builds a vx::PortInput. StartMidiIn, StopMidiIn, CloseMidiIn and GetMidiIn all look the handle up as vx::PortInput. No other kind of input can exist behind a handle. CloseMidiOut just removes the handle from the Registry and resets it if it was an OutputDevice. Nothing links an input to an output, so closing an output has never needed to think about inputs. There is no per-event timestamp and no way to ask for an input's name.

I am moving every input entry point to the common base vx::InputDevice. OpenMidiIn then picks vx::JackPortInput when the catalog entry's api is DeviceInfo::jackApi and vx::PortInput otherwise. I prefer a shared base over hanging the JACK class off PortInput, because the two read their ports in entirely different ways. The base also holds the thru state, which both kinds need.

The new link is the thru: an input holds a raw OutputDevice pointer to play on. The only risk I see is CloseMidiOut. If the output goes away while an input still points at it, the input's thread writes into a freed object. So CloseMidiOut first finds the output and asks every InputDevice whether it playsOn it. Each one that does gets setThru(input.thru(), nullptr), which keeps its filtering but plays nowhere. Only then is the output removed and reset. I could instead refuse to close an output that is still in use, but the header promises nothing like that, and callers already close outputs freely. One small change in behaviour: a handle that is not an output now returns early and is no longer removed by CloseMidiOut. That seems right for a function with this name.

VxSetMidiInThru refuses an unknown input. When both an output handle and a thru are given, it also refuses an unknown output, one whose takesHits() is false (an ALSA sequencer port, per the header), and one another input already plays on. One player per output keeps the voices from fighting. Output 0 or a null thru passes nullptr as the target, and a null thru also ends the filtering. Whatever happens inside setThru, such as JackPortInput moving onto a synthesizer's own JACK client, is that class's business. Its playsOn also has to report the synth it was handed, or CloseMidiOut would miss it. VxGetMidiInNs answers 0 for an unknown handle.

VxGetMidiInName fills the input list lazily, as OpenMidiIn does, and copies DeviceCatalog::stableName. Truncation needs care. When the name is longer than size - 1, I step back while the byte at the cut is a UTF-8 continuation byte (top two bits 10), so no character is split. A null buffer or zero size writes nothing, and an out-of-range device gives the empty string. This needs std::min and std::memcpy, so I should check that <algorithm> and <cstring> are already included.

Tests should cover these cases:
- Closing an output while an input plays on it leaves the input filtering with no target, and a later setThru to another output works.
- A second input asking for an already-played output is refused.
- An ALSA sequencer output is refused.
- A thru of NULL or an output of 0 gives VX_OK.
- A name cut in the middle of a multi-byte character ends just before that character, and size 1 gives an empty string.
- The JACK branch is chosen only for JACK catalog entries.
- The timestamp is 0 before the first event.